In the generator window, the file list sizes its columns once, using each column's default width or its widest sample text, whichever is larger. When the window is narrower than the sum of those widths, the last columns ("Data", "Tamanho") end up past the right edge, and the user has to scroll sideways to see them. The columns should fit inside the visible list whenever that is possible without cutting text. Slack beyond what a column's text needs should be taken away first, starting with "Arquivo". This should update as the window is resized.

Today ajustaColunas builds a width for each of the six columns and applies it straight away. The width is the larger of a fixed default from larguras and the measured width of the column's sample strings, with "Arquivo" also counting room for the icon. It never compares the total with the list's viewport, and it runs only from the constructor. The defaults are generous, the "Arquivo" default especially, so on a narrow window the total overflows even though the text itself would fit. Nothing recomputes the widths when the window changes size.

I am splitting the calculation into two parts. The first is the measured need per column, precisa. The second is the chosen width, w, which is the default or the need, whichever is larger. If the total exceeds viewport()->width(), I remove the excess column by column, in index order so "Arquivo" gives first. I only ever take a column's margin above its need, so no column shrinks below its text. If even the needs alone don't fit, some overflow remains and horizontal scrolling takes over, which is acceptable. When there is spare room nothing grows, because the adjustment only ever takes width away from the larger of default and need. Another option is a header resize mode such as stretch or ResizeToContents. I'm not using it, because that would discard the careful sample-based minimums and the chosen defaults.

To follow resizes, I install an event filter on the viewport and call ajustaColunas on QEvent::Resize. This needs an eventFilter override declared in the header. Then I pass the event on to the base class. The viewport's width is probably not meaningful before the first show, so the constructor call gives provisional widths and the resize event corrects them. A test should check three things: at a narrow width, all columns fit and none is narrower than its needed width; at a wide width, each column keeps its default; and resizing the window re-runs the adjustment.